Typing a 〒 code in the employee, company or department forms leaves 住所1 empty, so users retype addresses the postal data already knows. Leaving the 〒 field should fill an empty 住所1. F10 on 住所1 should offer the codes for that address. A screen-reader user must hear what the form did.

The base dialog header already has, among other helpers, a status-bar refusal and function-key captions. ShowFieldPrompt always reads the next field's strPrompt, so nothing in the dialog can report what the last field's exit did. I am adding two protected helpers to the base class so each form does not repeat the lookup: FillAddressFrom(nPostalField, nAddressField) and OfferPostalCodes(nPostalField, nAddressField). Both go through CAddressFiller using CPostalDirectory::Shared(). CCompanyDlg and CDeptDlg call the first from ValidateField when leaving FieldYuu. CEmployeeForm calls it from CheckField, and its OnF10 calls the second only when FieldJuu1 is current and has focus.

Each helper gets a message back from CAddressFiller, which I keep in m_strFieldNote through KeepNote. The next ShowFieldPrompt shows that note once in place of the prompt and then clears it, so the note is not lost under the prompt that follows right away. A test should check three things. A filled-in 住所1 is never overwritten. The note appears exactly once. The field's normal prompt comes back on the next move.